The config-path test file does not follow the formatting style used elsewhere in the project, so a formatting check flags it and any later edit to it picks up unrelated whitespace noise. Access specifiers, the anonymous namespace brace, and the long chains of test-data rows are laid out differently from the house style, and several data rows run past the line width the project uses. Please bring the file into line with the project's formatting so it passes the check cleanly. Test behaviour, data rows and expected values must stay exactly the same.

The test class TestConfigPaths currently puts its `private slots:` and `private:` specifiers at column zero. The anonymous namespace that holds helpers like setOrUnset opens its brace on a separate line. The data functions appDataPath_data, listSelection_data and fileNames_data build their rows as one long `<<` chain each. Where a chain wraps, the continuation is aligned under the first `<<`, and several of these lines are considerably longer than the wrapped lines elsewhere in the file.

The style I need to match looks different. Access specifiers are indented by two spaces inside the class body, and the namespace brace sits on the same line as `namespace`. The line width is narrower than what these rows use now. When a row's chain no longer fits after the `QTest::newRow(...)` call but fits on a line of its own, the whole chain moves to a new line with a plain indent instead of being aligned under the first operator. The file was formatted with different settings from that style, so the cause is only presentation. Nothing in the logic needs to change.

I'd rather run the project's formatter over the file than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the check would keep complaining. I could also exclude the file from the check or loosen the settings for tests. That would just move the inconsistency somewhere else, so I'm rejecting it. The formatter also decides where each row breaks. In fileNames_data, for example, it keeps the first two values on the newRow line and pushes the settings and list file names onto separate aligned lines. The "verbatim" row in listSelection_data already fits the rules and stays as it is.

The main risk is the data itself. Each row in these data-driven tests has to keep the same columns in the same order. That includes the boolean flags in appDataPath_data that say whether XDG_CONFIG_HOME and HOME are set, and the default-constructed QString values used for "unset" cases. The literals need care: `u"/srv/cfg//"_qs` with its trailing separators, `u" Moja lista "_qs` with its leading and trailing spaces, and the non-ASCII `u"Kuća"_qs`. All of them must come through byte-for-byte unchanged. A formatter only rewrites whitespace between tokens, but I'll still read over the rewrapped rows to make sure no row got merged or split across a newRow boundary.

Beyond this file, other sources may have the same mismatch. It's probably worth running the formatter across the tree in check mode to see what else it reports, though I'll leave those files for their own pass. I also want to confirm that the formatter version in use agrees with the one the check uses. If the versions differ, the two could disagree on the wrapping choices.

Since behaviour is unchanged, no new test is needed. The existing cases still have to pass with the same row names and results: the XDG and HOME fallbacks in appDataPath, the argument handling in listSelection, and the separator handling in fileNames. A dry run of the formatter over this file should then report no changes, which is the real acceptance condition here.